The bench's yearly log fill, which seeds SUPP_PO_LOG, still asks the data context whether it is on PostgreSQL through the old `isPg()` shortcut. Other code now answers that question through the context's dialect, which also holds the date quoting. This file should ask the same way, so that the dialect is the single place that says which database is in use and the bench fill stays in step with it.

Right now fillYear calls env.ctx.isPg() in four places. It uses it to disable the spcq31_log_guard trigger and move the logno sequence ahead when the table is guarded. It uses it to pick between building PostgreSQL array columns and building multi-row inserts of 400 rows per statement. After the loop it uses it to write LastHash into SUPP_PO_LOG_HEAD and re-enable the trigger. After the commit it uses it to analyze SUPP_PO_LOG. Across the code base, these checks are moving to ctx.dialect.pg(), and the date quote is moving from gvDateQuote to dialect.dateQuote. This file needs the same move, probably because isPg() is on its way out.

I keep this as a straight substitution in all four places. Every branch should make exactly the same choices as before. The guarded-and-pg checks before and after the insert loop must stay paired, so the trigger is always re-enabled once it has been disabled. I'm not switching this file's string-built SQL to bound values, even though related helpers such as textValue and dateValue are doing that. The bench fill isn't part of that move. The existing bench runs on SQLite and PostgreSQL should still fill the same rows and leave a valid hash chain.